Right now there is no way to tell what the LZ encoder actually emitted. That means it is unknown how often each main symbol, the low-distance repeat code, plain versus delta table sets, and each kind of entry end were written. Tests and statistics need these counts from the encoder so they can check the forced-block and delta behaviour and measure the output.

The encoder writes its output straight to the BitWriter and records nothing. Because of that, a test that sets forceBlockSteps cannot check that sets alternate between plain and delta coding, and it cannot check how often low symbol 16 (the repeat code) or symbol 256 shows up. Symbol 256 is written in two places: as the block-switch marker in WriteNewBlock (followed by a 1 bit), and in EndEntry (followed by a 0 bit and the dropTables bit). I'll keep the counters in State and bump each one exactly where its bits go out. That keeps the counts tied to what was really written, which is better than rebuilding them afterwards from the items.

The public struct holds a 299-entry main array plus counters for low repeats, table sets by delta, and entry ends by drop flag. A const accessor returns it. The forceBlockSteps comment is also wrong: blocks break after a number of symbols, not steps, so I'll fix that wording. A test should check that the count of 256 equals the block switches plus entry ends, and that tableSets alternate under forced blocks.